When the configured font cannot be opened (a missing path, a directory, a truncated file, a file whose reads fail), start-up goes on with no face at all. A note goes to standard error, and from then on the terminal draws bands and bars but no text. That is useless for a flash that needs to show messages. A font that opens but takes no size already gives way to the host's default font. Loading failures should do the same, and say which font was used instead. Glyph rendering also needs to serve text shaping, which works by face and glyph index rather than by character.

Today `open_faces` is void. If `FT_Init_FreeType` fails, or `FT_New_Face` returns an error for the given path, it clears `g_library` or `g_main.face`, calls `report_missing_font` ("cannot load the font ... no text will be shown") and returns. Every later render then fails. `size_faces` already has a better path: when the face rejects the size and no fixed size fits, it asks `hu::fonts::defaultFace()` for the host's default face, opens it, sizes it, and prints "takes no size ...; using the default font". The load failure should get that same treatment. Otherwise a typo in the font path gives a blank screen.

I will pull the default-face fallback into one helper inside the anonymous namespace. It takes the asked-for name and a reason, opens the host default, prints either "'X' <why>; using the default font 'Y'" or "'X' <why> and there is no default font", and on success sets `g_main_file` to the host path. `open_faces` calls it with "cannot be loaded" when `FT_New_Face` fails. The unknown-format printf and the error line stay as they are. `size_faces` builds "takes no size (error N)" and calls the same helper, then `size_face`, and clears the face if either step fails. I set `g_main_file = font_path` before `FT_New_Face`, so the name is known whichever way loading goes.

`open_faces` returns bool, true only when some face is open. If FreeType itself fails to initialise there is no library to open a default with, so it returns false and does nothing more. `report_missing_font` goes away because the helper's messages replace it. The metrics line in `size_faces` still gives a height from the ppem when there is no face. The callers above (`load_font`, `rasterise_glyphs`, `build_glyphs`) probably need to pass the bool on, and each call site needs a look.

Shaping is the second need. A shaper returns glyph indices for a particular face, not code points. So I split `render_from`: it looks up the character index and hands off to a public `render_index(const DrawingFace&, unsigned, RenderedGlyph*)`, which loads and copies the bitmap. `Face` becomes an alias of `DrawingFace`, so the header can name the type. I also add `face_for(code)`. It returns the main face when it has the character. Otherwise it returns the cached fallback from `hu::fonts::forCharacter`, but only if that face opened and has the character, and null otherwise. `render_glyph` then becomes `face_for` followed by `render_from`. Choosing a face per character and rendering by index are separate steps, which lets shaped text keep its face pointer and cache glyphs by (face, index). The pointers into `g_fallbacks` stay valid because a std::map never moves its elements on insert.

Edge cases: the default may be the very file that failed. The helper simply reports the failure again with "no default font" wording only when opening fails. The default may open but take no size, and then `size_faces` still drops the face and returns false. And `face_for` must not pick a fallback that is the main file at face index 0, which the existing check keeps.

The tests should cover several unloadable paths: a nonexistent file, a directory, a file cut to half of a real font, and /proc/self/mem, where every read fails. For each one, standard error should contain "FreeType: '<path>' cannot be loaded; using the default font '" and the frame should show text. Good fonts should print nothing of the sort, and the bitmap-font cases keep their nearest-size messages.